Printed heat cards carry no page header or footer. A stack of loose sheets shows neither what event it belongs to nor which page is which, and nothing says how many pages there should be. The matrix printout gets the same treatment, so both should behave alike. When a page heading is supplied, each heat-card page should show the heading line at its top and "Page k of n" at its foot, with n being the real total. The cards must stay clear of both. When no heading is given, the heat cards should print as they do today.

PrintHeatCards now prepares the layout, fits a font size, and calls StartFirstPage. It then walks the cards with a local y, sends a status line per card, and ends with FinishDocument, returning NotStarted if the document never starts. The layout is gaining HeadPages and a PrintBody that takes the body as a callback. When pages are headed, PrintBody lays the body out once without drawing so that it knows the page count before drawing the real document. The matrix printout is moving to this shape, and heat cards should follow. That way both use the same path, and I don't keep the hand-rolled start/finish sequence in two places.

So I add an optional PageHeading parameter. After PreparePrintout I call HeadPages with PageHeaderText built from the heading and the translated "Heat Cards" title. I hoist that title into a local, since the size note uses it too. The card loop moves into a PrintBody lambda that captures the layout by reference and uses the y that PrintBody passes in. Because the body may run twice, the per-card "Printing …" status must be skipped while IsCountingPages is true. Otherwise the status line would announce every card twice. PrintCard draws through the layout, so during the counting pass it presumably produces no output. I should still confirm that DrawRule and DrawBlock respect that mode. Every caller of PrintHeatCards needs the new argument, or it should default. That still needs a look.

There is one edge I want to close. The column width comes from the widest heading sample. On a narrow page, the left edge plus that width can run past m_pageWidth, and the rule under each card would then draw off the paper. I clamp its end with std::min against m_pageWidth, which needs the algorithm include. Tests should cover four things. The unheaded output must stay unchanged. A headed run must report the correct PageCount and show "Page k of n" on every page. The status callback must fire once per card and not twice. The rule must also stay inside the page when the column is wider than the page.